Today every conversion always prints the same results: the method and the ten quantities of the sample, in a fixed order, in every output format including batch CSV. Users cannot ask for only the values they care about, cannot reorder them, and cannot request the derived quantities the program already knows how to compute. I want a command-line option, --outputs, that takes a comma-separated list of result names and shows exactly those results, in that order. Unknown names and names given twice should be rejected with a clear message. Without the option, output should stay as it is.

The option parser reads each option's text through a reader function such as readColumnMapping or readSource, and stores the result in Arguments. The Style struct already carries the output settings: full, fahrenheit and conductivityUnit. Style is gaining an outputs vector that defaults to defaultOutputs(), which is the method plus the ten sample quantities. There is also outputNamed, which turns a name into an Output, and outputNames, which is used in messages. So my reader only needs to split the text on commas, trim the blanks around each name, look the name up, and store the list in arguments.style.outputs. I use the same valueError form that the other readers use. An unknown name gets "is no result: one of " followed by the full list. A repeat gets "is named twice". An Output is equal to an earlier one when its kind, quantity and derived fields all match. There is no equality operator on Output, so I compare the three fields directly. An empty item, as in a trailing comma, is trimmed to an empty name and is probably rejected as no result.

The option goes in the Output group with the Outputs help extra. Its description ends in ": ", and describe() fills in the list: the method, the ten quantities, and every derived quantity with its description. Tests should check several things. A valid list gives those columns in that order. Blanks around names are accepted. An unknown name gives the "no result" message, and a duplicate gives "twice". Leaving the option out keeps the old columns.